The test TDS client has two functions that wait on the socket, the one that reads a reply and the one that waits for the server to close. Each has its own poll-and-recv loop, and the two already behave differently. Once the time runs out, neither looks at the socket again, so a zero timeout never sees bytes that have already arrived. An interrupted recv makes reading a reply give up early. I want both to share one way of waiting, with the same timeout and error rules, so the tests built on them do not fail at random.

Today `answer` and `ending` each compute the time left, poll, recv into a stack buffer and decide what the result means, but they decide differently. `answer` treats any recv result of zero or below as the end, including EINTR and EAGAIN. `ending` retries those two errors and reports ECONNRESET or any other error as a reset. Both return as soon as the time left reaches zero, so they never look at the socket when the timeout is zero or already used up. `answer` appends what it reads to `pending_`. `ending` reads into a separate buffer and simply drops it. When poll fails, both just continue and spin until the deadline.

I will put the waiting in one private helper, `receive`, which both functions call. It looks at the socket at least once, clamping a negative time left to a zero poll, and it retries poll on EINTR. It appends whatever arrives to `pending_`. The result is a single number: the byte count, 0 at FIN, -1 at a reset or other recv error, and -2 when nothing came, the time is up or `fd_` is closed. Each caller then only maps that number. `answer` gives up on anything not positive. `ending` maps 0, -1 and -2 to Fin, Reset and StillOpen, and loops again while data is still arriving. I prefer this over making the two loops match by hand, because they have already drifted once, and the header can document the helper's contract in one place. The declaration goes into the class next to `pending_`.

There are edge cases. A failed poll now counts as "nothing came" and no longer spins. A recv that reports EINTR or EAGAIN after a ready poll now goes round the loop again with a fresh time-left calculation. `ending` has to keep dropping bytes that arrive before the close, and it now also discards anything already left in `pending_`, so I clear `pending_` at the top of each pass and say so in a comment. A large buffer in `ending` is harmless now that it shares the helper's buffer.

A test should pin down that `answer` with a zero timeout still returns a reply whose bytes are already waiting. `ending` should report Fin when the server sends data and then closes, Reset when the connection is reset, and StillOpen when the server stays quiet. Both should fail cleanly when the client is not connected.